The graph windows and the report's printed charts still reach the analysis results through the project document. The document is meant to become plain project data that no longer carries a link to the run's state, so the graphs have to be drawn from results handed to them directly. The blow-count graph in particular has to take its run title block from that state, both on screen and in the printed report. The capacity graph windows should keep their titles from the project's pile widths as they do today, without holding copies of that data.

Today `blowCountChart` takes only the document and fills its title block with `runTitleBlock(doc.state())`, and `CBlowCountWnd` is built from the document and shell alone. `capacityChart` and `CCapacityWnd` already take an `AnalysisState` beside the document, so the blow-count path is the odd one out. `CPelbrinDoc` is losing its constructor argument and the `state_` pointer behind `state()`, and its header moves from `project/` to `model/`, so anything that still calls `doc.state()` stops compiling.

I'll give `blowCountChart` and `CBlowCountWnd` the same `const AnalysisState&` parameter the capacity code uses and build the title block from that. I could keep a back-pointer on the document, but that would keep the coupling the document is shedding. Passing the state explicitly matches the existing capacity signatures and makes the dependency visible at each call. `CGraphSet` now holds the state itself, and `runCharts` already has `s`, so both callers can just pass it on.

`CCapacityWnd` caches `pileWidth_` from `doc.pileWidths` at construction, and as far as I can tell it is only used for the window title. I'll drop the member and its `pileWidth()` accessor, and look the width up once in the constructor body. I still need to search for other callers of `pileWidth()` and point them at the document's width array through `widthIndex()`. `widthIndex_` is initialised in the member list before the body reads it. It is clamped with `std::clamp(w, 1, kDocWidths) - 1`, so an out-of-range `w` still indexes inside the array, the same as before.

A test should check that `blowCountChart(doc, s)` produces the title block of `runTitleBlock(s)` for a state set up independently of the document. It should also check that a capacity window opened with `w` outside 1 to `kDocWidths` still takes its title from the clamped width. The printed report's first chart should be the same blow-count content as the window's.